Reading the site register at a path where no file exists yet always counts as "nothing recorded", even when the file could never be made there: the folder is missing, or it cannot be written. The user then gets an empty answer instead of the real problem. A missing Qt SQLite driver also only shows up late, and its message does not say which package provides it. Reading should report these problems clearly, so that an empty register means truly empty.

Today RegisterDb::open returns true straight away in Mode::Read when the file does not exist, before checking anything else. The driver check only happens later, when addDatabase gives back an invalid connection, and its message is "no SQLite driver for Qt". So a broken setup looks exactly like a fresh register. I want to check QSqlDatabase::isDriverAvailable("QSQLITE") first, for every mode, and name libqt6sql6-sqlite in both driver messages. After that, for a missing file in Read mode, I walk up from the folder to the nearest ancestor that exists. That stops at the root, or when absolutePath equals absoluteFilePath, so it cannot loop forever. If that ancestor is not a directory, I refuse with Kind::NoFolder. If it cannot be written or entered, I refuse with FolderNotWritable. Only otherwise do I return true. I walk up rather than checking just the direct folder because the writer probably creates any missing folders, so a missing parent alone is not a problem.

The register command's caller needs a look. It should say that the register "cannot be read" and why, and it probably should return a usage failure instead of a generic one. Tests should cover: a missing file under a writable tree still opens as empty; a path whose nearest existing ancestor is a plain file gives NoFolder; a read-only ancestor gives FolderNotWritable; and no driver gives the new message in every mode.